The per-pixel fill for the water lettering has grown into one long nested loop. Inside it sit the waterline shape, the glass-versus-water colouring, the foam, the rising bubbles and the light sweep. That makes each effect hard to read on its own, hard to change without touching the others, and hard to reason about when tuning the look. I'd like the fill split so each visual layer reads as its own step. The rendered lettering must stay pixel-for-pixel the same for any level, phase and sweep, including the looping bubble cycle.

Today `WaterLettering::paintFill` walks every pixel of `inner_` that has coverage. For each one it computes a colour in a single block. A local lambda `waterline` gives the wavy surface height from `look.level` and `look.phase`, scaled by `capHeight / 60`. Above the surface the pixel gets a pale glass gradient. Below it the water darkens with depth and is lifted by a `caustic` term. Foam is then mixed in near the surface. After that a loop over `kBubbles` mixes in bubbles that rise between the baseline and the waterline. Finally, if `look.sweep` is non-negative, a slanted white band is applied. The bevel and the rest of the compositing come afterwards. None of this is wrong, but the layers all share locals like `baseline`, `capTop` and `scale`, and the lambda captures `capTop` and `scale`. So nothing can be read or adjusted in isolation.

I'll turn each layer into a private const member that takes the word-space coordinates and the `WaterLook`. `waterline` becomes a member of its own, because both the water colouring and the bubbles need it. `glassOrWater` takes the glass/water gradient, the caustic light and the foam, since foam depends on the same surface value. `withBubbles` and `withSweep` each take the colour so far and return it modified. `paintFill` then reads as three steps followed by the existing bevel code. The declarations go into the class's private section next to `paintFill`.

I'm choosing members over free functions or extra lambdas because every layer reads `word_` (baseline, capHeight, mask width). Keeping them as members avoids threading those values through arguments. I considered keeping the shared locals computed once in `paintFill` and passing them down. But that reintroduces the coupling I'm trying to remove, and the recomputation is a couple of float casts per call. `capTop` and `scale` get derived again in each helper that uses them. I need them to match exactly. In `withSweep` the cap top is cast from the integer difference `word_.baseline - word_.capHeight` rather than from the float difference. For these sizes that should produce the same value, but it is worth a glance.

One small behavioural nuance sits in the bubble loop. The old code called `waterline(bx)` twice per bubble, once for the rise distance and once for the skip test. I'll compute it once into `top` and use that in both places. The function is pure, so the result is identical and it saves a pair of `sin` calls per bubble per pixel. The wrap of `rise` via `std::fmod` with `look.phase / kTwoPi` stays as it is. That keeps a loop of frames around a full phase turn seamless. The sweep's early return when `look.sweep < 0` matches the old guard of only applying it when `sweep >= 0`. The foam width term `1.4f * scale + 0.6f` and the `std::max(1.0f, …)` guards against a zero-height glass or water span must carry over unchanged. Otherwise thin or fully filled letters would change.

Performance needs some thought. The per-pixel work is the same, plus three calls that are likely inlined within the same translation unit. The bubble loop is still the dominant cost, and it gets slightly cheaper.

For tests, the key property is that output is identical. I'd want a test that renders the lettering at a few levels (empty, half, full), several phases including ones near a full turn, and with the sweep both off and mid-way. It should compare the result against images from before the change, or at least assert stable checksums. If the generated image tests already pin the water title's pixels, they should pass untouched. That is the real check that this refactor changed nothing visible.